The file dialogs are awkward to use. Their list shows sizes and dates in a locale that does not match the rest of the application. They open too narrow to show the name, size, type and date columns beside the places panel. There is also no way to start a save dialog in a given folder: every save opens in, and then overwrites, the folder remembered from the last document. Saves of non-document files, which have a natural folder of their own, therefore disturb where the next document dialog opens. Scripted test answers also never update the remembered folder.

Today `showOpenDialog` calls the static `QFileDialog::getOpenFileName`, and `showSaveDialog` builds a `QFileDialog` by hand. Both start in `g_lastFolder`. Neither touches the dialog's model or size, so the list shows sizes and dates however Qt formats them by default, and the window opens at whatever size Qt picks. When a test has installed `g_answers.open` or `g_answers.save`, both functions return the scripted answer immediately, so `g_lastFolder` is never updated on that path. Tests therefore cannot check the remembered-folder behaviour at all.

To control the list and the size I need a dialog object in both cases, so the open path stops using the static helper and builds a `QFileDialog` with `AcceptOpen` and `ExistingFile`. The static helper gives me no way in before it shows the dialog. The shared setup goes in one small helper, `prepara`. It installs a proxy model that formats the list in the default locale. That model lives in its own file and still needs its own look, and as I understand it only Qt's own widget dialog uses such a model. The helper also resizes the dialog to a fixed target, `kDialogSize` of 900 by 520. I take the larger of that and the dialog's `sizeHint`, so it never shrinks below what Qt thinks it needs. I then bound it by the screen's available size, if `screen()` returns one, so it never spills off a small display. A second helper, `scelto`, runs the dialog and returns the first selected path, or an empty string when the dialog is cancelled or nothing is selected. This is the exec-and-pick logic the save path already had inline.

For the starting folder, I add a third parameter, `startFolder`, to `showSaveDialog`. An empty value means a document save: the dialog starts in `g_lastFolder`, and a chosen path updates it as before. A non-empty value is used as the starting folder, and the choice is not written back, so saving some auxiliary file does not move where the next document dialog opens. I considered a separate function for non-document saves, but the dialog setup is identical and only the folder handling differs, so one flag derived from the argument is simpler.

I also restructure both functions so the scripted answer and the real dialog both feed the same trailing update of `g_lastFolder`. Tests then go through the same folder bookkeeping as real use. The save hook now receives the folder the dialog would have opened in, so a test can assert on it. That changes the `DialogAnswers::save` signature, so the header, the struct, existing test answers and every caller of `showSaveDialog` need updating. Callers that save documents should pass an empty folder, probably through a default argument in the header.

The edge cases are a cancelled dialog and an empty scripted answer, both of which must leave `g_lastFolder` alone. The `!chosen.isEmpty()` check covers both. The default suffix for typed names without an extension stays as it is.

Tests should pin down four things. A document save passes `g_lastFolder` to the hook and updates it with the chosen path's folder. A save with an explicit folder passes that folder and leaves `g_lastFolder` unchanged. A scripted open now updates the remembered folder. An empty answer updates nothing.